The FTP and SFTP remotes each keep their own copy of the same helpers: checking text for control characters, turning milliseconds into whole seconds for libcurl, validating a remote file name, and building the transfer URL. The copies can drift apart and any fix has to be made twice. I want one shared version that both remotes use, with no change in how either behaves.

Today FtpRemote and SftpRemote each define hasControlChar and seconds in an anonymous namespace, plus a member checkName and a url builder. The bodies are the same apart from the scheme, the root and the string split into parts: SFTP starts the path at "~/", while FTP starts right after the port. I will put free functions WholeSeconds, HasControlChar, CheckRemoteName and RemoteUrl beside CurlTransfer, declared in its header, and have both remotes call them. RemoteUrl takes the scheme and root as arguments, which covers the only real difference. That is simpler than a base-class method, and name checking never used any member state.

The FTP builder split path(name), while the shared one splits host.folder + name, as SFTP did. I still need to check that path() is just that concatenation, or FTP URLs will change. The edge cases to keep are IPv6 hosts in brackets, empty path parts being skipped, and the trailing slash being dropped only when name is non-empty. Tests should pin the URL for both schemes with and without a folder, an IPv6 host, percent-encoding, WholeSeconds rounding up to at least one second, and CheckRemoteName rejecting empty names, '/' and control characters.